Typing 「情報」 into 雑誌名 on the entry form opens the list of matching journals, and the list covers 刊行年. A click anywhere beside that list should close it and also land where the user aimed: a click on 巻数 should put the cursor there so the next keys go into 巻数, and a click on 戻る should press it. Today that click probably only closes the list, so the user must click twice. A click on the list must still pick the entry under it. Once the list has closed, by Esc or by a click, a click where it stood must reach 刊行年. The jump box's list has the same problem with 移動.

The journal combo, the third combo on the entry form, gets its suggestions from a QCompleter. The completer's popup is a separate top-level window over the form, and while it is open it holds the mouse. I expect a press outside it closes it, but the press probably goes nowhere after that: it does not reach the widget under the pointer, and focus does not move there. So a user who types a prefix, sees the list, and clicks into 巻数 finds the list gone but the caret still in 雑誌名, and the next digit goes into the journal name. A click on 戻る does nothing the first time. The jump box uses a completer on its label edit, so its 移動 button very likely behaves the same.

The cause is in how the popup handles an outside press, not in the form, so the fix belongs where the completer popups are set up. It should be shared, so that the entry form and the jump box both get it. When the popup closes on an outside press, that press has to be passed on to the widget the user was aiming at, in the form's own window. A press inside the popup must keep Qt's normal handling, so that clicking a row still activates that completion. I would rather forward the outside press from one place than change each form to expect a second click. I also do not want to drop the popup window and draw the list inside the form, because that would change how the list looks and how its keys work.

There are a few edge cases to handle. After the list is closed, whether by Esc or by an earlier click on 巻数, a click where it stood must go to 刊行年 as a normal click. No leftover grab and no "just closed" state may swallow it. The forwarded click must move focus as a real click does, so that typed keys reach the target. It must also press buttons, so that 戻る closes the form and 移動 performs the jump. The combo text must stay as typed, 「情報」, when the click lands beside the list, and become the first entry when the click lands on the list.

The test for the entry form writes a user journal list in which several names contain 情報. It opens the list by committing 「情報」 through an input method event and asserts that the popup covers the centre of Edit5, so the "where it stood" cases really test the covered area. For each case it clears Edit5 and Edit7 and then checks several things. The popup must be hidden after the click. The combo text must be right. Focus must be on the target, and typing "3" must put "3" into that line edit. A final step clicks 戻る with the list open and expects the form to be hidden.

The offscreen platform makes the test harder. It leaves the popup's window active after the popup has gone, and a real desktop would activate the window under a click. So the test helper re-activates the form before each click, but only while the list is closed. Doing it while the list is open would close the list before the click and hide the bug. Clicks go through the form's window handle at coordinates mapped from global positions, as a user's pointer would. For the click on the list, I map the first row's visual rect from the view's viewport.

The jump box gets a matching test. It triggers the jump command, types "key30", clicks 移動 while the list is open, and expects the list and the box to close and the cursor to sit on the block of that entry. The test needs the QAbstractItemView and QCompleter headers, and QPushButton in the jump box test.